The debugger's listing hands tests plain text strings, so checks on a line's address or instruction have to slice or search the text. I want each line to carry its address, instruction text and length as separate values, so tests and callers can compare them directly.

Today `debugger->listing()` returns strings, and this test file reaches into them. It takes `substr(0, 4)` and compares it with "8000" to check the address. It searches with `find("LD   A,2AH")` to check the instruction. Both depend on how the line happens to be formatted: column widths, hex case and what sits before the mnemonic. The listing is moving to a line record, `ListingLine`, with `address`, `text` and `length` fields, and other tests already use those fields. So these checks have to follow.

I'll compare `address` to 0x8000 as a number. I'll compare `text` exactly to "LD   A,2AH", which is stricter than a substring search and pins the mnemonic and operand format, three spaces included. The streamed diagnostic goes away because EXPECT_EQ prints both sides. The other listing users, including the debugger window test that calls `.text.find`, probably need the same review.